Keyboard play works, but a blind player using a screen reader gets nothing spoken. The reader can't say which tile the cursor is on, which game and layout is on the board, or what a key press just did, such as a pair taken off or a status message. That should all be spoken so the game is playable without sight.

Today the Game class in this header moves a KeyboardCursor and presses at it by turning the target into a synthetic board click. Nothing puts the cursor's place or the board's identity into words, and the view gets no signal when the cursor moves or something worth hearing happens. I'll add two queries on Game. CursorPlace returns the place under the cursor as the current variant describes it, and stays empty while the cursor is hidden. BoardName gives the game's record name, plus the layout where the game plays layouts, plus "paused" when paused. I'll also add a narrator member that the frame drives.

Only the variant knows what is visible, so the describing belongs there, through virtual hooks. A face-down Memory tile must not leak its face. Pressing through PressTarget rather than a fake click lets games like the editor decide what a press means. GameView gets CursorMoved and Announce with empty defaults, and the narrator is told after clicks, timer steps, dropped selections and key presses, and settled on reset. The tests should pin down the exact strings: tile face names, "free, layer 2", the Memory face-down and turned wording, and an empty place while no cursor is shown.